The update-check code, such as the background check thread, the version check handlers and the disable-check dialog, reaches directly into the whole App object for settings and check state. That ties those modules to the entire application class. They should depend only on the settings and update-check pieces they actually use, with behaviour unchanged.

Right now App carries every user setting as a plain field, including mAutoCheckForUpdates behind AutoCheckForUpdates/SetAutoCheckForUpdates and lastUpdateCheck, along with the non-setting field updateCheckinProgress. I'm splitting the settings into an AppSettings base and the check entry points into an UpdateCheckHost base, and App inherits both. Callers then reach them through Settings() and UpdateHost() and include only those headers. I'm keeping App's header includes in place because existing code that reads app.NoteFont and similar fields still compiles through inheritance.

In App.cpp, SetAutoCheckForUpdates now stores the value through AppSettings::SetAutoCheckForUpdates and still switches checkTimer to ModeMultiple or ModeOff when the timer exists. The dialog's enable button no longer sets the timer mode twice. MainMenu and VersionCheckEventNotifier move to menus/ and update_check/, so their includes need updating. Tests should check AutoCheckForUpdates() instead of the removed field, and should pin down that the getter defaults to true and that the timer mode follows each toggle.